When the camera reports that a packet is gone (an error status on a data packet with resend disabled), the receiver closes every affected frame as missing packets except the last one, which sits until the frame timeout and is delivered as a timeout. The same delay seems likely when the only packet before the reported one is the leader. Frames should close as soon as everything else has arrived. Stray packets carrying an all-in or unknown payload format must also be ignored without disturbing the frames they land among.

Today the "error status" fault case expects six frames, with frame 6 ending as `FrameStatus::Timeout` and the rest as `MissingPackets`. So a frame whose gap the device has declared final is probably only finalised when some later event, such as the next frame's packets, prompts a check. The last frame gets no such prompt and waits out the timer, which is plain latency because nothing more can arrive for it. I want the completion check to run when a packet arrives and the only holes left are ones the device marked unrecoverable, so the last frame behaves like the others and all six come out as `MissingPackets`.

An edge case I want to cover is the error status landing on packet 1, where the frame has received nothing but its leader before the gap. That prefix must not be treated as "not started yet" and held back. I'll add a case on its own address, with `error_packet_id = 1` and status 0x800C, expecting six frames, all `MissingPackets`, `missing_packets` at 6 and `timed_out_frames` at 0. That last count is the key assertion: nothing may slip to the timeout path.

Separately, stray packets can show up mid-stream. One kind carries the all-in format (4). Another carries a format the receiver does not know (7). Neither should open, close or corrupt a frame. The test harness needs a fault knob to inject them, likely in the simulator's fault struct, which still needs a look. For both, I'll assert that all six frames still complete from their own packets and that `ignored_packets` is at least 6. I use a lower bound because the exact number of strays injected depends on the simulator.